The binary serialisation layer has writers that fill buffers and readers that pull chunks, but nothing ties them to lazy byte strings. There is no way to say "encode this value to a lazy byte string" or "decode a value from one". Callers need `encode`, `decode` and `decodeOrFail`, matching Data.Binary. Decoding must report how many bytes were consumed and hand back the unread rest of the input, on success and on failure alike. A plain decode that fails should raise a program error worded like Haskell's runGet error. Output should come in sensibly sized chunks rather than one growing buffer.

Today `Output` writes into a `BufferRange` and calls a `BufferSink`'s `bufferFull` when it runs out of room. `Input` starts from a strict chunk and asks a `ChunkSource` for `more()`. The new `LazyByteString` holds a `List<ByteString>` of non-empty chunks. What is missing is a sink that turns filled buffers into chunks, a source that walks a chunk list, and the runner functions that wire them to a caller's `put` or `get`.

For the writer I want a `ChunkCollector` that implements `BufferSink`. It starts at 256 bytes and doubles the next request each time, capped at 32 KiB. That keeps small outputs cheap and large ones efficient. When a buffer is handed back, the filled prefix becomes a chunk. If that prefix is tiny (at most the inline capacity) or less than half the buffer, I copy it out and reuse the buffer. A short chunk pinning a mostly empty allocation would waste memory. Otherwise I adopt the buffer outright, which needs `ByteString::adoptBuffer` to take over the reference. An empty fill adds nothing, so encoding `unit` gives an empty lazy string. `fresh` reuses the current buffer when it is big enough. Otherwise it releases it and allocates max(next, minSize), so an oversized `minSize` request is still met. The destructor releases any buffer still held. `finish` builds the list back to front with `cons`. `runPut` constructs `Output` from `first()`, runs f, and finishes at `out.position()`.

For reading, a `ListSource` uncons the list on each `more()` and exposes `rest()`, the chunks not yet requested. `runGetOrFail` starts `Input` with an empty strict chunk so that every real chunk arrives through the source. The remaining input is then the input's `unreadChunk()` followed by `source.rest()`. That is precisely the unread data in both outcomes, with no re-scanning. I catch only `DecoderFailure`, so other exceptions still propagate. `Failed` carries rest, offset and message. `Decoded<T>` carries rest, offset and value. The value goes into an optional, so T need not be default-constructible. `decode` turns a Left into `errorWithoutStackTrace` with the text "Data.Binary.Get.runGet at position N: message". Trailing input is ignored, like Haskell's `decode`.

Edge cases I need to handle:
- An empty lazy input should fail cleanly with the decoder's not-enough-bytes message at offset 0.
- A failure midway must report the offset reached when the failure was thrown. For example, a pair of uint16 and bool failing on the byte 3 should report offset 3 and rest [4, 9].
- A value split across chunks must still decode.
- Chunks past the value must not be forced.

Alongside this, the lazy byte string header needs the list and unit includes. The UUID code probably wants lazy helpers built on these runners; that still needs a look. In the tests I want to pin down several things:
- Encoding a large vector spans more than three chunks and round-trips.
- The bytes match the existing strict encoding.
- A small value encodes to exactly its bytes.
- Unit encodes to nothing.
- The offset and rest are reported correctly for a uint32 read across chunks [0,0,0] and [5,6,7].
- The exact program error text when decoding a uint64 from too little input.